The account query that runs at start-up can hang when the server accepts the request and never answers. The same happens when the HTTP proxy in use takes the request and stays silent. The start-up wait then lasts as long as the network stack allows, and the user sits blocked. A silent peer should not be able to hold start-up like that. After a bounded stretch of silence, about as long as a SOCKS negotiation may take, the query should give up and end the start-up wait. Tests need to be able to shorten that bound.

Today sendAccountQuery posts the request through the QNetworkAccessManager with only a content-type header set. Nothing bounds how long the reply may stay silent. A truncated answer or a missing server already ends the start-up wait and sets blnStartupDone, and the existing test covers that. A peer that accepts the connection and then says nothing is different: the reply never finishes, so the wait goes on. This holds whether the peer is the account server itself or an HTTP proxy standing between us and it.

I plan to set a transfer timeout on the request. That timeout counts silence, not total duration, so a slow answer that keeps sending bytes still finishes. The value is a new constant of 15 seconds, chosen to match the SOCKS negotiation limit, and it is stored in a member of the query. A setter lets tests shorten it. When the timeout fires it should probably arrive through the same failure path as an unreachable server, so blnStartupDone gets set without any answer handler running. I still need to confirm that in the reply handling. An external timer would have been possible too, but it would duplicate what QNetworkRequest already offers.

In the test, QueryRun gains an optional proxy port and a limit, and it sets that limit before sending. The new test runs twice over a ScriptedPeer that never replies. The first run reaches the peer directly. The second points at an unused port through an HTTP proxy whose address is the silent peer, with proxy settings starting "1". Each run must set blnStartupDone, end well before the test's own wait (under 9000 ms against a 300 ms limit), show that the request reached the peer, and call no handlers.